The project session hands out writable references to its model and its working copy of the current position, so any caller can change project data without the session knowing. That lets edits skip whatever the session does on a change, such as noticing that the project now needs saving. The session's public interface should give only read access to that state, with changes going through session operations. Tests that need to build a specific state directly, such as setting a selected dowel or filling a position, should still be able to do so, but only through test code.

Today `Projektsitzung` offers `Arbeitskopie()` and `Modell()` as writable accessors, and the tests use them for reads and writes alike. In the dowel-type tests that means `Einzeldorn(s.Arbeitskopie())` fills the position and `s.Arbeitskopie().cErgebnisse.SetAktDorn(...)` picks the dowel before saving. The same pattern runs through the dowel-choice, session and table-position tests. Because those accessors are writable, production code can do the same and change the project behind the session's back. That is the gap I want to close: the session should own every change to its state.

My plan is for the public accessors to return const references only. I would rather not give every setter a session twin just so the tests can set up states. The tests poke at many details: the selected dowel, slab thickness, the computed flag, project data. Wrapping each of those would bloat the session for no user benefit. Instead I will add a small test-only helper, `Sitzungszugang`, with `Modell(s)` and `Arbeitskopie(s)` that return writable references. It probably needs to be a friend of the session, and it should live with the tests so application code cannot include it. This keeps the escape hatch visible and named, rather than a silent `const_cast`.

In this file I switch only the writing call sites: the calls that pass the working copy into `Einzeldorn`, and the `SetAktDorn` calls before saving. Reads such as `s.Arbeitskopie().cErgebnisse.cDornErgebnis.size()` and `alt.Arbeitskopie().cErgebnisse.GetAktDorn()` can keep using the public const accessor, because they only observe. In the fixtures of the other tests, short `M()` and `A()` helpers wrapping the test accessor keep the many call sites readable. Where a second session is involved, such as `wieder` in the session test, the helper is called with that session explicitly.

One call deserves care. The save-prompt test changes the position name to make the session believe there is something unsaved. If it keeps writing through a raw reference, it only works if the session happens to detect changes by comparing contents, and it would hide whether a real edit path marks the project changed. So that test should rename through a session operation, `PositionBenennen`, which is what a user action would go through. I still need to check whether such an operation already exists or must be added, and whether it marks the project changed.

Beyond this file, everything else that writes through `Arbeitskopie()` or `Modell()` needs a look: the tests named above, and any application code, which must move to session operations rather than the test helper. The tests themselves should behave exactly as before: the same bemessen results, dowel counts, saved bytes and the equality of the file without the new type with the old one. That shows that narrowing the interface changed nothing observable. The compiler then pins down the rest: any remaining mutation through the public accessor fails to build.